Every failed load shows the same page today. It names a dictionary keyword and offers a web search for it, even when the page that failed was a followed link, the toolbar Home or Search page, or a web-search result, where the keyword makes no sense. Long addresses on that page run on without end. The suggestions page after a miss lists only similar keywords, not the keywords that begin with what was typed. There is also no help page. The wanted result is a failure page that names what actually failed, suggestions grouped by kind with a count of further matches, long addresses shortened for display but kept whole in links, and a help page that reuses the start page's help.

At present `pageNotLoadedHtml` takes a keyword, an address and colours, and it always offers Try Again, Open in Default Browser and a web search for the keyword. `suggestionsPageHtml` takes the typed text and a flat list of similar keywords. The tests mirror this: one `NotLoaded` page kind, one test for the suggestions links, and a separate `noSimilarKeyword` test for the empty list. The browser-level tests now expect failures of links, Home, Search and web-search results to read "This page could not be loaded" with only the two retry links. So the single failure page has to become two pages.

I am splitting it into `entryNotLoadedHtml(keyword, address, colours)` and `pageNotLoadedHtml(address, colours)`. The entry page says "The page of “Tarot” could not be loaded" and keeps its three commands. The other page has the heading "This page could not be loaded" and exactly two commands, TryAgain and OpenInBrowser, both carrying the address. I prefer two functions to one function with an optional keyword, because callers then have to decide which kind of page they mean. The escaping tests run over both kinds, so neither can leak markup from its text.

For suggestions, I am replacing the flat list with a `SuggestedKeywords` value. It holds the keywords that begin with the typed text, a count of further such keywords, and the similar keywords. It needs `Q_DECLARE_METATYPE` so it can be a data column. The page shows one `<h2>` for each non-empty group: "Keywords that begin with “<bdi>Astral</bdi>”" and "Similar keywords", in that order. When the count is set, the page says "and 12 more". The sentence "No keyword in the dictionary is similar to it." should appear only when both groups are empty. In the case where only beginnings are present it must not appear, which the data row pins down. A data-driven `suggestionsLinks` takes over from `noSimilarKeyword`. It checks the headings, the ShowEntry arguments in page order, and a final SearchWeb link for the typed text.

Long addresses are shortened in the middle, with a limit of 120 characters. An address of exactly 120 stays whole. For 121, the test keeps 60 units at the start, puts an ellipsis, and keeps 59 at the end, so the result is 120. The edge case is a character outside the basic plane where the cut falls. Its surrogate pair must never be split, so the character is dropped whole, and the head ends before it. The failure page shows the shortened text inside `<bdi>`, escaped with `htmlEscaped`, while the TryAgain link still carries the full address. The test checks that too.

The help page, `helpPageHtml(name, version, colours)`, should carry the start page's sections verbatim from the first `<h2>` up to the body's end, under "<h1>Lexivane 1.75 Help</h1>". It must not mention the maker and must have no command links. That probably means factoring the help sections out of the start page so the two cannot drift apart.

Other code must follow the new signatures. Probably the browser windows need to choose between the entry and generic failure pages, and the lookup code needs to gather beginning matches with their overflow count. Those call sites still need a look. The updated `pageWith` helper uses the new three-part suggestions value and the two failure kinds.